The file readers for gr-satellites logs, KISS recordings and SatNOGS exports each take the whole Session, and their headers pull in Session.h. They only need a small part of it: the frame buffer, the current reception (source and time) and the store sink. Because of that tie, a reader cannot be built, reused or tested without a full session, and any change to Session rebuilds every reader. The readers should depend only on the state they actually read and write. Beacon output, reception times and the store-sink overloads must behave exactly as they do today.

Today every reader entry point takes a Session&. This covers readGrSatellites, loadGrSatellitesFile, GrSatellitesStream, KissStream, readKiss, loadKissFile, readSatnogs, SatnogsStream, loadSatnogsFile and readTelemetryPage. The streams keep a Session& member. Looking at what they touch, the streams set session.reception.source from options.fileName, and GrSatellitesStream::takeTime writes reception.utcMs, falling back to Reception::NoTime. KissStream and takeTimestamp read from session.frameBuffer, and the convenience overloads pass session.storeSink. Nothing else of Session is used, so the dependency is wider than it needs to be.

I'll put those members into their own type, ReaderState, in ReaderState.h, and have the headers include that instead of Session.h. Every signature and member then switches to ReaderState&. Passing the frame buffer, reception and sink as separate arguments would also cut the tie, but it lengthens every signature. It also breaks the inline overloads that default to session.storeSink. A single reference keeps the call shape the same. I'll keep the parameter and member named session/m_session so the bodies don't change. For existing callers that hold a Session to keep compiling, Session probably has to derive from or expose ReaderState. I still need to check how Session is laid out and where the readers are called, including any live KISS connection code.

Edge cases are limited, because behaviour shouldn't move at all. KissStream still caches session.frameBuffer.data() in its constructor, so the reader state must outlive the stream, as the session does now. Includes that came in through Session.h may be missing elsewhere and need adding. Tests should build a bare reader state with no Session and run each reader on it. They should check that beacons reach the sink or the store, that reception.source equals the options' file name, and that a gr-satellites log without a readable time leaves utcMs at NoTime.